Today a sprite can only be drawn at its own alpha, fully solid. That leaves no way to show a second, ghost-like figure, such as a faint shadow of the player drawn behind the real one. The renderer needs a way to draw a sprite image at reduced opacity so that such a figure reads as faint.

Right now draw_sprite centres the image on its world position and hands the whole block to blend_block, which blends every pixel at its own alpha. There is no opacity parameter anywhere in that path. The frame composer is going to draw a shadow figure behind the player at a fixed fraction of full strength. I can't bolt that onto blend_block without touching every caller, so I'm declaring a sibling, draw_sprite_faint, next to draw_sprite in this header. It takes an integer opacity in 0..256, and the comment should say so.

The definition places the image with the same centring arithmetic and clips it to the canvas. Per pixel, it scales the source alpha by opacity and shifts right by 8, then calls blend with the colour bits kept. At 256, alpha comes out unchanged, which is why the range runs to 256 rather than 255. At 0, alpha is zero. A test should check that 256 matches draw_sprite pixel for pixel, that 0 leaves the canvas as it was, and that a partly off-screen sprite clips correctly.